Files whose names are not valid UTF-8 cannot be used. When such a file is dropped on the window, or its path otherwise reaches the file layer, the name is decoded into text and encoded back lossily, so the program looks up a different name: reading fails, the size check fails, and saving could create a file under the wrong name. Any name the filesystem accepts should round-trip byte-for-byte from drop to read, size check and write. If a path's text cannot be turned back into exact bytes, the operation should fail instead of touching another file.

Right now the reading side takes a QString path and hands it to the system through QFile::encodeName, in both status_of and the open in read_whole_file. That encoding is lossy for bytes that are not valid in the locale's encoding. A name that came in as raw bytes and was decoded leniently does not encode back to the same bytes, so stat finds nothing, or finds a different entry. The drop handler has the same problem earlier on: it goes through QUrl and toLocalFile, which decode the percent-escaped URI as UTF-8 before we ever see a path.

I'll make the byte conversion explicit and reversible by using the project's byte_text helpers. status_of will take a std::string of path bytes and call stat on c_str directly. read_whole_file and regular_file_size will convert their QString arguments with path_bytes. That helper probably returns nullopt when the text cannot map back to exact bytes. I'll take value_or an empty string, and the existing empty-path check in status_of turns that into "nothing there", so we fail instead of guessing. read_whole_file still runs stat before open, and it opens with the same flags it uses now.

The other places have to use the same convention or the round trip breaks. write_whole_file will use path_bytes and refuse an empty result. The drop target will read text/uri-list as bytes, turn each URI into a path with local_file_path, and make display text with text_from_bytes. The test helper needs to send a raw uri-list so a test can drop a percent-encoded non-UTF-8 name. Tests should check that such a file reads back correctly and reports its size. They should also check that a path whose text has no byte form reads as empty and is not written.